The single-instance check keeps its lock file and socket directly in the session's runtime folder or, failing that, in the shared temporary folder, under a name anyone can predict. Another user's file at that name can stop the table from starting or answer in its place. A connection that never sends anything probably stays open as long as the other side keeps it. The lock and socket should live in a folder only this user can enter. Where no such folder can be had, the program should still open, running alone, and leave the stranger's file untouched. Silent connections should be dropped after a few seconds.

Today `runtimeDirectory()` asks `QStandardPaths` for the runtime location when `XDG_RUNTIME_DIR` is set and otherwise falls back to `QDir::tempPath()`. The lock and the socket are then named "tableau-periodique-<user>-<hash>" right inside that folder. The runtime folder is trusted with no check of our own on its owner or mode. In the temporary folder, which everybody can write to, nothing stops another account from creating that exact name first. A plain file, a foreign socket or a link there would block our claim or take our requests. The user-based name only keeps copies apart when every account behaves.

I want both files in a folder that only this user can put anything into. I take the runtime folder only when the variable holds an absolute path that is a directory owned by us with no group or other bits set. There I use the subfolder "tableau-periodique". Otherwise I use "tableau-periodique-<uid>" in the temporary folder, created 0700 and then checked again with `lstat`. I could simply delete whatever stands in the way, but that means removing a file that is not ours. I could also refuse to start, but then anyone could keep the table from opening. So `privateSubfolder` logs a warning and returns empty, and the copy runs without checking for another one. The name inside that folder can shrink to the directory hash alone.

The two places treat links differently. The session may hand us a runtime folder reached through a link, so I use `stat` there. A link at our name in the temporary folder is exactly what a stranger could plant, so there I use `lstat` and a link counts as unsound even when it points at a private folder of ours. `mkdir` failing with anything but `EEXIST` also means running alone. I also drop idle connections after `kIdleLimit` (three seconds), so a client that connects and never speaks cannot hold the listener's attention.

The test needs a little infrastructure. The sockaddr code inside `strangersDoNotBlockTheAnswer` becomes a `connectToPath` helper so the new idle test can reuse it. A scoped environment guard sets `XDG_RUNTIME_DIR` and `TMPDIR` and restores them afterwards, and an empty value means unset. `QDir::tempPath()` should follow `TMPDIR`, so a `QTemporaryDir` can stand in for the temporary folder. A `makeFolder` helper calls `chmod` after `mkdir` so the umask cannot change the mode under test.

The privacy tests should pin down several cases. With a sound runtime folder, the lock sits in its "tableau-periodique" subfolder. With no runtime folder, a 0755 one, or one owned by someone else, it falls back to the per-uid folder in the temporary folder. In each case the socket shares the lock's folder, that folder is ours with mode 0700, and a second copy is still refused. The run-alone test plants an open folder, a foreign-owned folder, a link to a private folder and a plain file. It then checks that both copies claim and `lockFilePath()` is empty. It also checks that the planted thing keeps its mode and owner and that nothing was written into the folder the link points at.

Cases that need `chown` to user 65534 only work as root, so they skip otherwise. The idle test connects, stays quiet and waits for end-of-file with `recv`. It accepts anything from one second up to six so that slow machines do not make it fail, while an immediate close or a connection kept forever is still caught.